Two kinds of edit box on the editor pages can store something other than what the user sees. The text boxes for the slider name, the local and remote root folders, the original image path, the item link, target and tooltip cut a long value short, both when a project loads and while the user types, and the next save then quietly stores the cut text. The numeric spin boxes accept any text, including letters or numbers far out of range, and keep showing it after the user leaves the box, while a different number is stored. A long value should survive loading, typing and saving whole. A spin box should refuse text that is not a number and, once the user leaves it, show exactly the number that will be saved.

The script page binds the slider name, and the path page binds the local and remote root directories. The item page binds the original image path, the link and target combo boxes, and the tooltip. All of these are plain QLineEdits, or the line edits inside editable QComboBoxes. Qt gives a QLineEdit a default maximum length of 32767 characters. setText truncates to that length and typing stops at it. Both directions therefore lose data: a long value loaded from a project is already short in the box, and commit() reads the short text back. The next save stores it, and nobody is told.

The fix for the text boxes is to lift the length limit on every bound edit. For a combo box, the limit has to be lifted on its lineEdit(). I would rather have one small helper that each page calls on its bound controls than scatter setMaxLength calls with magic numbers. That way a later page can reuse it and the intent has a name. I need to check every page that binds a free-text field, not only the seven I know of, so none is missed.

The spin edits are the other half. Today the box keeps whatever was typed. A value beyond 9999 reads as 9999 and is shown as "9999" on leaving. "-20000" becomes -9999. But "abc" and "99999999999" read as -9999 and stay on screen unchanged, and an empty box stays empty after leaving, also reading -9999. So the user sees one thing and a different number is saved. I want a validator on the line edit. It should accept optional surrounding spaces, a leading sign and digits of any length, and refuse anything else at the key level. Refused keys then simply leave the last valid text: "4a2" ends as "42", "3.5" as "35", "1 2" as "1 ". Overflowing digit strings should clamp to the range instead of falling to the minimum, so "99999999999" reads 9999 and a huge negative reads -9999. On leaving, by focus-out or by Return, the box should rewrite its text to the normalized number. " 7 " becomes "7", "+5" becomes "5", "007" becomes "7", and a bare "-" or an empty box becomes "-9999". The value read before leaving must equal the value after, so the displayed number is always the stored one.

Pasting goes through the same validator. When the combined text would be invalid, the insert has to be refused as a whole: "15" with "abc" or " 3" pasted stays "15", and "1e5" into an empty box leaves it empty. A paste that forms a valid text is kept: "0" after "15" gives "150", " 8 " alone gives " 8 ", and "12" after "-" gives "-12". Handling Return probably means the spin edit has to catch Enter itself to normalize before anything else sees the key. I need to make sure this does not swallow the dialog's default-button behaviour where that matters.

For tests, I will add one table over all seven text controls. Each row loads a 100,000-character value bracketed by markers, checks that commit returns it whole, then types two characters at the end and checks the commit grows by exactly two. I will compare with == and not EXPECT_EQ on the strings, so a failure does not print the whole text. The spin edit test becomes a table giving, for each input, the typed text, the text shown while typing, the value, the text after leaving and the way of leaving. A separate table covers paste.